Today the CLI accepts whatever a 2xx reply contains. An empty body becomes null, and text that is not JSON becomes a JSON string. Views then print blank fields, and operations follow ids that the server never sent. Each command should state what shape of answer it needs. When the answer has another shape, the command should fail with a clear "unexpected answer" error naming the request. JSON mode should still print raw answers as they came.

Right now print_fetched calls api_get_json with only a path. With no expectation passed it takes whatever body came back: null when empty, the parsed document, or a string of the text. A proxy page or empty reply therefore renders as a row of blank fields or a misleading message. The transport layer is gaining an Expect parameter with Any, Object, ObjectOrNothing, Array and Items, and commands need a consistent way to pick one. I'll add two small inline helpers beside print_fetched. view_expect returns Any in JSON mode, because the reply is printed verbatim there; otherwise it returns the given shape, defaulting to ObjectOrNothing, since a view can show nothing as empty fields but can't make text out of non-JSON. operation_expect returns Object, because the id is followed or printed, except with --no-wait in JSON mode, where it is Any.

Putting the rule in helpers keeps the JSON and no-wait cases identical across the call sites in the connection commands and elsewhere, instead of each one repeating a ternary. Tests should check that a non-JSON 2xx body to a view fails in text mode but prints unchanged with --json. They should also check that an empty body on an operation start is refused unless --json and --no-wait are both set.